Parsing CSV text into Python rows runs in strict alternation today. A batch of fields is read with the lock released. Then that batch is turned into lists of str while reading waits, so the reading and the conversion never overlap. A separate str is also made for every field, even when the same short value comes up again and again. Large files should parse faster: the next batch should be read while the current one is converted, and recurring short fields should share one str. The rows handed out must stay exactly the same.

The binding's module_parse_csv makes a CsvBatchReader over the text. It loops, calling next(batch) without the lock and then append_rows, which builds one list per row with to_python on each field. Because each batch is converted only after it is read, the two steps take turns and the time they take adds up. Converting field by field also allocates a fresh str for every repeated value, such as a column that always says "plain".

I plan to add a prefetching reader in a new csv_prefetch header. It keeps the same next(CsvFields&) shape as CsvBatchReader, so the binding loop stays as it is except for the type. It reads the following batch on a worker thread while the caller converts the current one. The constructor takes the text, a batch size and a threshold, and the worker thread is used only when the text is at least that long. Below the threshold it reads inline, because a thread costs more than it saves on small input. On the Python side, a RepeatedStrs helper hands back a shared str for recurring short fields, and append_rows takes it as a parameter. Sharing the strs inside the binding, rather than interning in the reader, keeps the reader free of Python.

The hard cases are about lifetime and ending. If the caller stops before the text is used up, the destructor has to stop and join the worker thread, without hanging and without reading on. Empty text has to return false at once with no row_ends, and it must keep returning false if asked again. The batches have to be handed over in order, so the rows the caller sees are exactly the rows a single-threaded parse gives.

The tests pin this down. A many_rows generator mixes plain fields with quoted fields that contain doubled quotes. A read_all helper copies rows out of each batch using row_ends, and these rows are compared with parse_csv through TextRows. I test CsvBatchReader with a batch of 7. I test the prefetching reader twice, with threaded_from at 0 and at text.size() + 1, so both the threaded path and the inline path have to match. One test builds a reader, takes one batch, checks that its first field is "0", and drops the reader, twenty times over, to catch a hung join. Another test checks the empty text case.